The source doesn't follow one consistent formatting style. Some single-statement `if` bodies sit on the same line as the condition, some lines run past the column limit, and access specifiers are indented differently from file to file. The code should read uniformly, and formatting-only noise should stop showing up in reviews.

In this command-line entry point, three guards put their action on the same line as the condition. These are the missing-argument check for `--machine`, the `RunOneScan` failure return, and the "no USB devices found" message. The other changed files have the same habit, plus over-long lines and `protected:`/`public:` written flush left. The cause is simply that no single formatting rule is being applied. So the fix is to apply the project-wide style mechanically everywhere: the statement after an `if` goes on its own line, long expressions wrap, and access specifiers get a two-space indent. Hand-tuning only the lines that look worst would leave the inconsistency in place.

The behaviour must not change at all. The same returns, exit codes 2 and 1, message texts, and output order all stay as they are. Without braces the guarded statement is still exactly one statement, so wrapping it cannot change what it controls. Rather than adding a new test, I'd rely on the existing scan, volume-table and devnode tests passing unchanged to confirm nothing moved.